When a local proxy reader asks for an article that is not stored, the server fetches it and checks each candidate server to see whether it is this server itself. Each check asks the operating system for the machine's addresses. That check sits on the path of a reader who is waiting, so the article comes back later than it should. The self-check needs to stay correct but must stop being a system call every time.

Today IsLocalAddress parses the name, accepts a non-v4 loopback address at once, and otherwise walks LocalNetAddresses() on every call. IsSelf calls IsLocalAddress before it compares the port. So an order for a waiting reader queries the system's interface list once for each server it might go to, even when the port alone already shows the server is not us. I will swap the order in IsSelf so the cheap comparison of the port against MyNNTP (119 when none is given) comes first. For sources on another port the lookup then never happens.

For lookups that still happen, I will keep the address list in a static and refresh it at most every ten seconds by LoopNowMs(). Interfaces can change while the server runs, so remembering them forever is not enough, and a short lifetime keeps the cost low. I will also refresh when the list is empty or when the clock reads earlier than the last query, so a clock going backwards cannot freeze the list. The membership test becomes std::find, which may need the algorithm header. A test should check that IsSelf is still true for this machine's address on MyNNTP and false on another port.